Validating against a RELAX NG pattern whose content is a long run of optional elements gets quadratically slower as the run grows. Each element in the document leaves an alternative for every place it could have matched, and those alternatives pile up. This holds whether the element names repeat or all differ. Schemas with a thousand or more optional children become slow enough to matter. Doubling the run should roughly double the work. Documents that are wrong, such as too many elements or elements out of order, must still be refused.

Today join_range builds every wide group as a balanced tree. That keeps derivative depth logarithmic, but the tails of the run are not patterns of their own. When an element is matched by the derivative, the result is a choice with one alternative per optional item it could be. Each alternative is a rebuilt fragment of the tree, so the choice set grows with n at every step and the total work is n squared. factor_afters dedups identical members and nothing more. A tail like group(opt(e5), rest) with opt(e5) nullable also accepts everything rest accepts, yet both stay in the set.

I want two parts working together. First, groups of up to kRightGroup items lean right, so every tail is a shared node that derivatives of earlier items reach again instead of rebuilding. Second, after factoring in both choice-building paths, a drop_subsumed pass removes members that another member takes in. A group with a nullable head takes in its second part. An interleave with one nullable side takes in the other side. I follow this chain a few levels down, marking nodes with the seen generation counter so the scan stays linear, and I handle the counter wrapping by clearing the array. The chain of shorter tails then collapses to one pattern. Wider groups keep the balanced tree so depth stays bounded. I charge the pass through toil so the pattern limit still applies.

The test should run n = 1000 and 2000 with same and with distinct names, filling every 1st, 2nd and 7th slot. It should check that rng_derive_steps grows by well under four times, with an absolute cap. It should also check that one extra element is refused, that elements out of order are refused, and that whitespace-only content is accepted.